The header comment on the typed-array operations explains what n <= 0 means for Sub and Div but says nothing about Add and Mult. Callers can't tell what those do with a non-positive n. The comment should state that Add and Mult touch no elements in that case, so the documented contract is complete.

The comment above the ZelArray* declarations says n >= 1 touches the first n elements and n <= 0 touches the first |n| in "reverse form". It then defines reverse form only for Sub (x - a) and Div (x / a). Add and Mult are commutative, so a reversed form would mean nothing for them, and the comment does not say what they do instead. A reader could guess they act on |n| elements like the others. I am documenting that Add and Mult touch nothing when n <= 0. I am stating that as the contract, not inventing a reversed meaning. Before I commit the wording, I still need to check the ZelArrayAddDD/AddCC and Mult implementations to confirm they really return without writing anything for n <= 0.

I am fitting this into the existing parenthetical instead of adding a separate paragraph, so the rule stays next to the Sub/Div definitions. The declarations themselves do not change. A test should call AddDD, AddCC and the Mult variants with n = 0 and with a negative n, and check that every stored element is unchanged. The same test should check that SubDD with a negative n still gives x - a over the first |n| elements.